Two forms, TfrmRadical and TfrmQVDialog, each carry their own identical copy of the ownership-tree walk and the lParam-to-control check used when answering lookup-request messages. The duplicated logic should live in one shared place, so both forms validate message lParams the same way and a fix only has to be made once.

Right now TfrmRadical::RequestControl and TfrmQVDialog::RequestControl both reinterpret message.LParam as a TComponent pointer. Each then uses a file-local OwnsComponent, which recursively walks Components(i), to check that the pointer is in the form's ownership tree. Only after that does it dynamic_cast to TWinControl. The two copies are the same apart from their comments, so they can silently drift apart. I'll move OwnsComponent into the shared helper unit next to AssignFieldText and PropTypeIs. Beside it goes a new OwnedControlOfMessage(form, message) that does the whole null check, ownership check and cast.

I'm hoisting the whole RequestControl body, not just OwnsComponent. That way the "lParam is only a number" rule is stated once. The helper also guards a null form, which neither copy did. The header needs forward declarations for TWinControl and TMessage. The implementation needs MessageTypes.h, and the QV dialog needs LibRTTI.h, because its local copy in the anonymous namespace goes away. A test should pin down four cases: a zero lParam, an unowned component, an owned non-window component (nullptr) and a nested owned TWinControl (returned).